The menu layout marks both picture menus, the back pictures ("Blatt") and the face sets ("Deck"), with the same generic choice role. Each front end then has to recognise them by comparing the stem string again and map it to the right picture count and the right group of items. Renaming a stem or adding another choice means hunting down these scattered string checks. The layout should state on its own which picture family each choice stands for, so the front ends stop hard-coding the stems.

In the Qt front end, BuildMenu handles every choice entry in one place. It picks the Blatt or the Deck action vector by comparing entry.Name with "Blatt". It gets the item count from ChoiceCount, which looks the stem up in a small table of "Blatt" and "Deck" paired with artwork::BackCount and artwork::FaceSetCount, and returns 0 for any other stem. So a renamed stem quietly yields no items, and any other name falls into Deck. The real problem is that Role::Choice says too little, so every consumer has to recover the meaning from the name.

I split the role into BackChoice and FaceSetChoice in the layout header. With that, the switch in BuildMenu can pick the group and the count from the case label. ChoiceCount goes away, and a small local lambda builds the numbered, checkable items, so the two cases share one loop. The loop still counts from 1 up to and including the count, and the names and texts are still the stem or text with the number appended, so the items come out the same.

Other places that read the old enum also need updating. The layout JSON writer maps both roles to the same "choice" string and takes its count from the role. The page code gets its stems through a ChoiceStem lookup on the role instead of string literals. A test should check that the Qt menu still holds Blatt1..BackCount and Deck1..FaceSetCount in order and checkable. It should also check that the JSON still reports role "choice" with the same counts.